Clipping a DC to the four corners of a rotated image builds a GDI region from the corners as given. When the corners land far outside the device, as with a huge zoom, that region gets enormous and costly, or cannot be made at all. The clip should cost no more than the visible area of the device.

Right now ClipToCorners rounds the four corners to POINTs and passes them straight to CreatePolygonRgn with WINDING fill. If that fails it throws E_OUTOFMEMORY. Otherwise it reads the window and viewport origins, shifts the region from logical to device coordinates, and ANDs it into the clip. The problem is that GDI builds the region from the full polygon, so corners a billion pixels away produce a region far larger than the device, or no region at all, even though only a small part of it can ever be shown.

The clip-region code in this module is being given a shared helper, DevicePolygonRegion. It cuts the polygon to the device extent plus a margin, applies the origin shift, and throws with the given source when no region can be made. I will call it with kSource instead of keeping my own copy of the create-and-offset steps. That way the origin shift and the error path stay in one place.

The ExtSelectClipRgn RGN_AND call and its E_FAIL throw remain as they are. The margin has to be large enough that rounding at the edge of the device never shows. A test should draw a diamond whose corners are a billion pixels away onto a small surface and check that every pixel is filled.